Nothing tests how many anchors dungeon generation places. The existing tests check only that anchors sit on connected floor inside a solid border, so a change to how the anchor count depends on map size or on the event list would go unnoticed. I want a regression test for one concrete case: a 120 × 120 lower layer holding three events, generated with GenerateDungeon, must end up with exactly ten anchors. The test should hold for several random seeds, so the count is shown to be deterministic and not luck.

GenerateDungeon has no public way to report its anchors, and on a normal layout the rooms and corridors merge everything into one floor region, so the anchors cannot be counted from the tiles. The neighbouring test only shows that anchors land on connected floor inside a solid border. I could expose the anchor list, but that changes the API just for a test. A simpler route is to pass a layout number the generator does not recognise, such as 9. In that case it probably lays floor only in a 3 × 3 patch around each anchor, and every anchor becomes its own floor island. Counting 4-connected islands of IsFloor tiles then gives the anchor count using only the public tile data.

The setup is a TZetMap with its lower layer resized to 120 × 120 and three events at (30,30), (60,60) and (90,90). Spacing them 30 apart keeps their patches from touching. Under RandomSeed 1, 2 and 3 the island count must be 10. The solid border may clip a patch near the edge, but a clipped patch still counts as one island. Two random anchors landing next to each other would merge into one island and break the count, so the fixed seeds matter. I should still check that the generator keeps anchors apart.

The flood fill reads neighbours through GetTile, and those neighbours can fall outside the map. The condition tests IsFloor before it indexes the seen array, so that array is touched only for floor tiles. This is correct only if GetTile returns a non-floor value for coordinates outside the map, and I still need to confirm that it does. The helpers Cell, IsFloor, DungeonTiles and RandomSeed are probably already defined in this file, since other tests seem to use them.